Whenever the core stores a new device snapshot in the attached library's history, nothing outside the core finds out. Views that list that history, such as the Library window, stay stale until they are reopened. The core should announce each stored snapshot once, with its event, so those lists can refresh.

Today the core wires the HistoryRecorder's log lines through to its own logLine. The recorder already has a recorded signal, but the core does not pass it on, so a front end would have to reach into the recorder to learn that history grew. I plan to add a historyRecorded(QString event) signal on ConfiguratorCore and forward HistoryRecorder::recorded straight to it. That is one connect next to the logLine forwarding, and it keeps the recorder private. Having the window poll the library, or holding a reference to the recorder, would leak that internal.

The history test should pin this down. I'll attach a QSignalSpy before the link opens and run the same downloads and uploads. The spy's events, read back to front so they are newest first like the history listing, should equal the expected events exactly. That check covers three things: one signal per stored snapshot, none for a step that stores nothing, and the right event text on each. The empty-history case needs no special handling, because the spy is simply empty.